When a form's client area is filled by a web view, on the GTK backend the window's edges can no longer be dragged to resize it. The web view takes the pointer near the edges, so no resize cursor appears and a press there goes to the page instead of starting a resize. The resize zones of a top-level window should hold over its child views too. The pointer should show the resize cursor there, and a primary press should resize the window. Outside those zones the web view should behave as before.

Today the GTK window learns of pointer input only through the drawing area's handlers: OnMotion, OnButtonPress, OnButtonRelease and OnLeave. Once a native child view such as the web view sits in the overlay above the area, GTK delivers motion and presses to that view, so these handlers never run there. The hit test has the same gap. For a child window it asks only that window for WM_NCHITTEST, so the form's own sizing codes are never consulted there. I plan to make HitTest ask the form first whenever the target is a child and return a sizing code if it finds one. The sink then gets an IsResizeZone query that goes through a new WindowManager HitTestAt.

On the GTK side I need to see input before the child does. I will attach a motion controller and a primary-button multi-press gesture to the top-level window, both in the capture phase. A press captured in a resize zone goes through a shared HandleButtonPress, which I am factoring out of OnButtonPress, so it reaches the same resize path. For motion, just setting the cursor on the area's GdkWindow does not help while the web view's own window lies above it. So I will show an input-only cover window over everything while the pointer is in a zone. The cover also gets the cursor from SetCursor, and it hands its input to the drawing area. When OnMotion sees the point has left the zone, it hides the cover so the view beneath has the pointer again.

Edge cases: the sink can close the window inside a callback, so I check FAlive after each Guard. The destructor must unref both controllers and clear the cover's user data before destroying it. Tests should pin that a point at the edge over a child view reports a sizing code and a press there begins a resize drag. They should also pin that an interior point still reaches the view.